When vertices are copied from one vertex array to another, the extra per-vertex streams that an array carries for exchange formats (for example tangent displacements of a morph target) should travel with those vertices, and today that is not assured. Each copied vertex's stream data should land in the destination's stream with the same semantic and target. That stream should be created if the destination lacks it, so that processing passes do not silently drop this data.

kaCopyVertex copies a single vertex, here source index 2 into destination index 1, guided by a kaVertexFormat. The existing test in this area holds that only what the format and both arrays have is copied. That rule covers the built-in attributes, but the separate kaVertexStream objects that an array holds are probably not part of it. Any tool that rebuilds arrays vertex by vertex would then lose them. I want streams to follow their vertices, matched on both semantic and target, because a TANGENT stream for target 1 is a different thing from the vertex's own tangents, which use target -1. When the destination has no matching stream, I create one. It takes the source's component type and count, is sized for the destination's vertex count, and is zero-filled, so vertices that were never copied keep zeros. I do not skip the stream the way a missing format attribute is skipped, because destinations are usually freshly set up and would never have it.

The test sets up an Int16 stream with two components (four bytes per vertex) over three source vertices, and a destination with two vertices. After copying vertex 2 into slot 1, the destination stream must read 0,0,0,0,9,10,11,12. It must keep the type and component count. No TANGENT stream for target -1 may appear. The per-vertex byte size has to come from the component type and count, and the copy should probably still report success.